The core rendering class has grown into a catch-all. Besides owning the context, the shader and frame-buffer registries and the drawing helpers, it also does every CPU/GPU transfer: uploads, zero-clears, depth copies, synchronous read-backs and queued pixel requests, along with their counters. It also holds the render-memory budget and the per-pass GPU timer. Transfer accounting and cost tracking are mixed in with unrelated registry and drawing code, which makes the class hard to read, test and extend. Transfers and render costs should each sit behind their own focused helper that the core holds and hands out. Behaviour should stay as it is.

Today the core class handles every transfer itself. allocateWithErrorCheck asks storageMatches whether the bound buffer already has storage of exactly that size. If it does, it overwrites with glBufferSubData; otherwise it reallocates with glBufferData. Either way it bumps bufferUploads and bufferUploadBytes. uploadVertexData and uploadVertexSubData do the same with a QOpenGLBuffer. clearBufferToZero lets the GPU write zeros with glClearBufferData. copyDepthToTexture reallocates the depth texture only when its size differs from the source. readPixels saves and restores the pack-buffer binding and the pack alignment, and counts as a synchronous read-back. requestPixels queues a read into a pack buffer and counts as a pixel request. readBuffer is another synchronous read. Next to all of this sit renderMemoryBudget with its setter and default, and a PassTimer built on functions43.

The problem is cohesion. There are two separate concerns here. One is moving bytes between CPU and GPU and counting those moves. The other is what a frame costs: the memory budget and the pass timing. Both are tangled into a class whose header already lists registries and drawing helpers as its job. Callers reach for core->readPixels or core->passTimer() as if these were core responsibilities.

I'll move the transfer code and its counters into a GpuTransfers helper, built from the functions table, and expose it through transfers(). The budget and the PassTimer go into a RenderCosts helper, exposed through renderCosts(). I'm choosing held helpers with accessors over free functions or a base-class split because the counters need state that lives as long as the core, and because PassTimer already needs the GL functions. The core keeps allocateWithErrorCheck as a thin wrapper: it calls writeBoundBuffer and keeps its own glGetError check and its logging. getTexturePixels keeps its signature and forwards to transfers().readPixels. renderSizeWithinLimits now reads the budget from costs->renderMemoryBudget() into a local. setRenderMemoryBudget and defaultRenderMemoryBudget leave the core, so whoever set the budget must now do it through RenderCosts. I still need to find those callers.

There are edge cases to preserve. writeBoundBuffer has to keep the "same size means sub-data, otherwise reallocate" rule and the upload counting. readPixels must still put back the pack binding and the alignment. clearBufferToZero must still return early when bytes is not positive. Destruction order matters too. The destructor resets costs before deleting the shaders and frame buffers, as it did with the timer, so the timer's queries go away while the context is still usable. gpuTransfers gets no explicit reset. It is a unique_ptr member, so it is destroyed with the object after the destructor body runs. Whether that needs an explicit reset too still needs a look.

Several callers have to change. ProteinRenderer switches to core->transfers() for readBuffer, copyDepthToTexture, clearBufferToZero and readPixels. Kestrow switches to core->transfers() for copyDepthToTexture and to core->renderCosts().passTimer() for timing. The PassTimer GL tests move to renderCosts().passTimer() and transfers() for the counters. The header drops the old declarations and the PassTimer forward declaration, includes the two new headers, and its overview comment names the held helpers. DeferredPixelRead probably calls requestPixels, so it will need to go through transfers() as well.

Tests should pin down that nothing changes in behaviour. A deferred read increments pixelRequestCount exactly once and leaves synchronousReadBackCount untouched. readPixels and readBuffer each add one synchronous read-back. Uploads count both calls and bytes. A same-size upload keeps the buffer's storage. The render-memory budget still caps the internal size after it moves into RenderCosts. The existing pass-timer tests, such as the one where passes of a frame arrive when a later frame begins, should pass unchanged through the new accessor.